The cadrel's roll-up animation keeps its bookkeeping (start time, width, start and target heights, the taller of the two) as loose members of the cadrel, and the step math is interleaved with window and graphics calls. That makes the clip geometry hard to test without a real window and makes the cadrel class harder to read. The same crowding shows in the long list of one-line forwarders to the tab-hosting helper. I want the roll behaviour to stay exactly as it is: same window size during the roll, same clip per step, same final rect. But its state and math should be testable on their own.

Today `StartRollAnimation` fills the `animation_` struct from the two rects, sets `animating_`, and works out the window top itself. For `UnfoldUp` the top is `to.bottom - maxHeight`; otherwise it is `to.top`. It then calls `SetWindowPos` with the taller height and sets the first clip from `AnimationClip` at the start height. `AnimationStep` measures elapsed time against `animation_.start` and stops once it reaches `RollAnimationMs`. Otherwise it computes `AnimatedHeight` and a new clip. `StopAnimation` rebuilds the final rect with `RectFromSize` from the stored x, target top, width and target height. None of this arithmetic needs a window, yet it can only run through one.

I plan to give the cadrel a `roll_` member that owns that state. `Start(from, to, expandDir, now)` returns the rect the window holds for the whole roll. `ClipAt(now)` returns the clip, or nothing once the roll is over. `Target()` gives the final rect, and `Running()` and `Stop()` replace the flag. The cadrel keeps only the Win32 and Direct2D side. A small `SetRollClip` turns a `PixelRect` into the `D2D1::RectF` so the conversion is not written twice.

I considered keeping the struct and moving only the math into free functions next to `AnimatedHeight` and `AnimationClip`. But then the start time, the running flag and the target still live in the cadrel, so the "is it over, and where does it end" logic would stay untestable. An object that owns the state and takes the current tick as an argument can be driven from a test with fixed times.

There are edge cases to keep straight. `StartRollAnimation` dereferences `ClipAt(now)` on the same tick it started, so `ClipAt` must return a value at zero elapsed time. That holds as long as `RollAnimationMs` is positive, and it is worth pinning down. `StopAnimation` calls `Stop()` before `Target()`, so the target must stay valid after stopping. The end condition must remain "elapsed at or beyond `RollAnimationMs`", not strictly beyond. The window placement now goes through `ApplyRect` instead of a direct `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. I still need to look at `ApplyRect` to confirm it does not touch z-order or activation differently during a roll. `Destroy` and `OnNcDestroy` simply clear the flag today. They should call `Stop()` and do nothing more, so no final rect is applied to a dying window.

Everything else that reads `animating_` changes with it. That covers `SetRolled`, `SetUnfoldDirection`, `SetBoundsRespectingRoll` and the `OnSize` guard. While the header is open, I will also replace the hosting forwarders (`PlaceHosted`, `ReleaseHosted`, `HostedWindows`, `HostWindowInActiveTab` and the rest) with a `Hosting()` accessor. Callers, including `WindowHosting`, then use it directly. The same goes for snapping configuration going to `snapping_`, shell-menu forwarding going to `shellMenu_`, and `NearestWorkArea` becoming a free function. Callers of the removed forwarders elsewhere probably need the same treatment, and the build will find them.

Tests should pin down the following. `Start` returns `x = to.left`, `width = to.Width()`, height equal to the larger of the two heights, and the top chosen by unfold direction. `ClipAt` at the start tick matches `AnimationClip` at the start height, and at a midpoint it matches `AnimatedHeight`. `ClipAt` returns nothing at exactly `RollAnimationMs` and beyond. `Target()` equals the `to` rect and survives `Stop()`. `Running()` is false after `Stop()`.